The simulated module is too static to exercise the tool's new module state monitor. A scenario cannot make the driver interface report status, bus-status or history-event changes. It cannot change anything over time after power-on. Whether the controller answers is tied to the hardware type being a hub. Scenario authors need three things: to turn on spontaneous state reports, to script console commands at set times after power-on, and to say directly whether a controller is present. With these, the monitor and its sounds can be tested without real hardware.

Today the scenario struct has the controller fields BatteryOk, Aux12V and the two aux supplies, but nothing saying whether a controller exists. The module answers controller requests only when IsHub() holds, so a non-hub with a controller, or a hub without one, cannot be simulated. State changes also never go to the driver interface as module message or history event packets. The struct has no way to schedule changes, so everything stays as the scenario loads it.

I add ControllerPresent as a tri-state int, where -1 keeps the hub-only default. An old scenario without "Present" then behaves exactly as before, and an explicit true or false overrides it. A plain bool would lose that default, so I don't use one. ReportStateChanges defaults to false so existing scenarios don't suddenly queue driver packets. Timeline is a list of AtMs/Command pairs that reuse the console commands. That is cheaper than a new action vocabulary, and it keeps scripted and interactive changes identical. The header comment documents all three keys.

The parser reads "Present" only when the key is there. It bounds AtMs to 0..3600000, limits Command to 200 characters and rejects a blank command. The module needs setters for the console and a report hook in SetStatus and the life check. Tests should pin down several things. A missing "Present" still follows the hub rule. An empty timeline command fails to parse. With reporting off, no packets are queued. With reporting on, one module message goes out per real state change and one history event per new event.